The run history decides outcomes on its own, separately from the rest of the run. It receives only an exit code and turns it into an outcome word through a function passed in from outside. When following the window, it keeps its own mapping from machine states and worker signals to exit codes, which duplicates what the narrator already decides and can drift from it. Several causes may share one exit code, so the stored outcome can be the wrong one. Stored records should carry exactly the verdict the rest of the run reports, cause included.

Today RunHistory is constructed with an `outcome_word` function, and `record(int exit_code)` stores only a number. The outcome word is rebuilt from that number. In `follow_window` it connects B6, B7, B8 and B9, plus sig_DeviceError, sig_FwUploadIncomplete, sig_FwDownloadFailed and the narrator's not_verified signal, to `decide` with hand-picked `Exit` values. It guards some of these with `wrote` or `judging_another_unit()`. The verdict is an int with -1 meaning none. This is a second copy of the verdict logic, and going from an exit code back to a word loses the cause whenever causes share a code.

I'll have records carry a `Cause` and take the outcome from `words_of(cause)`. In the window, I'll listen only to the narrator's `verdict` signal and keep the last cause in a `std::optional<Cause>`, which replaces the -1 sentinel. The headless front end already moves to the same signal, so both paths get one source of truth. The narrator now has to apply the B7 `wrote` condition and the `judging_another_unit` guard that RunHistory used to apply; I still need to check that it does. `record` keeps the exit code alongside the cause, because an interruption's exit code adds the signal number and cannot be derived from the cause alone. The not-verified note in `write_started` takes both its code and its word from the not_verified cause.

The constructor loses its function argument, so run_headless and the window's setup must change, and every caller of `record` must pass a cause. Tests should check these things. A window verdict is stored once, with the narrator's cause, when another serial is read, when the unit leaves with no units awaiting verification, or when the window closes. Two causes that share an exit code get different outcome words. An interrupted run keeps its signal-adjusted exit code.